The game redraws every frame even when nothing on the screen is changing, so an idle window keeps burning CPU and GPU. It should draw only while something actually moves, and otherwise sleep until input or an update arrives. Battery, heat and fan noise all matter for a puzzle left open on screen.

Today the main loop only rests while the window is minimised and otherwise redraws every frame. To let it skip frames, the loop needs to ask each part of the screen whether it is moving, waiting on a worker, or still. The game screen owns several of these parts: the watch (a search or replay), the new-puzzle maker, and the compare card, each able to report its own state. I also need the screen's own sources of change. The selected digit's givens pulse, but only if that digit is placed as a given somewhere. A timed notice changes the line when its time runs out. A lasting notice does not count. A selected digit with no givens on the board draws nothing new, so it should count as still.

The screen's answer is the greatest of its own state and its children's. This relies on Motion being ordered so that moving outranks waiting, and waiting outranks still, which is why std::max works on an initializer list. I still need to check motion.h to confirm that ordering. A test should pin that selecting a digit with no givens leaves the screen still, that one given makes it moving, and that a worker that is running but not yet done reports waiting.